The recorder can only capture whole devices today, meaning sinks, sources or monitors. There is no way to record the sound of one program, such as a browser or a music player, without also picking up everything else on that sink. Users want to see which programs are playing right now, and to pick a program by name so that only its streams are recorded. The choice should still hold when the program restarts, and the recorder must never record or list its own playback. The cached view of the sound server has to know about other programs' playback streams.

The context header keeps a cached PulseServerState made of the defaults, the sinks and the sources. It is kept fresh by subscribing to server, sink and source events, and Refresh asks the server again for those same three parts. Nothing in it describes sink inputs, so a per-program capture and a listing of playing apps have nothing to work from. I'll add a PulseSinkInput struct and a sinkInputs vector to the state. The struct carries the index, the sink it plays on, application.name, application.process.binary, the icon name, and the rate and channel count. The implementation then fetches four parts instead of three, subscribes to sink-input events, and sorts the list by index like the devices.

I could reuse PulseDevice for streams, but a stream has no device name. It is identified by program properties and by the sink it sits on, and the program stream needs that sink to notice when an input moves. So a separate type is clearer. ProgramKey prefers the binary because it survives restarts, falls back to appName, and is empty when the program gave neither, so such a stream cannot be chosen.

Our own playback must be left out of the list. I can drop inputs whose client index matches our context, or whose process id property equals getpid(), since we may play through another context. The header comments on the class and on Refresh should say that playback streams are part of the picture. Tests should pin down four things: our own streams never appear, the list stays in index order, ProgramKey falls back correctly, and a sink-input change event updates the snapshot.